The login manager's bus names are written out separately in the watcher source and again in its tests, so the two copies can drift apart. The GTK shell code should also sit in its own top-level namespace rather than nested under the shell namespace. Tests should check that the watcher's thread actually ends and that a second start adds no thread.

Right now the watcher source defines its own constants for the login manager's bus name, manager path, and the Manager, Session and User interfaces, and the test file repeats several of them. I want one definition in the watcher header, in a small logind namespace, with both files referring to it. In each file I can bring the names in with using-declarations and keep kLogind as a local alias of logind::kName, so the call sites stay the same. The D-Bus Properties interface, the mock interface and the session path belong to only one file each, so they stay local.

Moving from corvinhall::shell::gtk to corvinhall::gtkshell means names from the shell namespace are no longer found without qualification. SessionFilter in State, SessionEvents as the base class, and the Cause alias in the test now need shell:: in front. Other code that refers to the old namespace probably needs a look too. For the tests, I want to count this process's threads whose comm matches kLockThreadName. The kernel keeps only the first 15 bytes of a thread name and adds a newline, so the comparison has to allow for both. With no system bus, the count should reach zero after a short wait, because the thread may take a moment to leave the task list. After a second start, the count should be exactly one.